Restoring a version while another save holds the folder's lock only waits a fixed time. It ignores the window's way of waiting, where the operator is asked between tries and can give up. Restore should wait the same way a save does, so the operator stays in control.

Today restoreVersion calls session.lock(file, options.lockWait). That takes only the wait time, so the keepWaiting callback in SaveOptions never comes into play. A restore started from the window either blocks up to lockWait or gives up at once, and the operator is never asked the way a save asks them. Saves probably already go through acquireLock(folder, options), which honours both lockWait and keepWaiting. I add an EditSession::lock overload that takes SaveOptions. Both lock overloads share one lockWith helper that takes the acquire step as a function. That way path resolution, unlock and the Save-stage error wrapping stay in one place rather than being copied.

The test should hold the lock itself and set a long lockWait, 60 seconds, so only keepWaiting can end the wait. The callback declines on its third call. The test checks four things: the restore fails, the error code is Locked, the callback was asked exactly three times, and the file bytes are unchanged. The header comment on restoreVersion also needs updating to say keepWaiting applies.